The .xls fuzz target still builds a Qt `Workbook` and hands `ReadXls` a `QString` path. The workbook readers now fill a plain raw workbook and take narrow C-string paths, so the target has to match that interface. It should keep exercising FreeXL and the sheet/cell walk without pulling Qt into the fuzzer.

Today the target writes the input bytes to a `MemoryFile` and bails out if that fails. It then converts the path with `QString::fromStdString` and calls `workbookfile::ReadXls` into a `Workbook`. The reader API is moving to `workbookfile::RawWorkbook` and `const char*` paths: the regression test now passes `QFile::encodeName(path).constData()` to `Read`, and the .xlsx fuzzer now reads straight from memory with `ReadXlsxBytes`. I can't take the in-memory route here, because FreeXL opens files by name only. So the temp file stays, and I'll say so in a comment.

The change is small. I pass `file.Path().c_str()`, which stays valid while `file` lives, and I fill a `RawWorkbook`. I also drop the `<QString>` include so the fuzzer has no Qt dependency. The target should still return 0 on every input. Running the existing corpus should show no crash and no leak under the sanitizer build.